The main window source does not match the project's formatting style. Some short lambdas are spread over several lines when they would fit on one. The toolbar icon table is packed three to a row with uneven padding. Some long widget constructions either run past the column limit or break awkwardly inside the argument list. Related code in the same class has similar drift. I want these spots brought in line with the configured style so that a formatter run over the code leaves it alone. Behaviour must not change, and future diffs should show only real edits.

Today the constructor of TMainFrm hands setNotebookHook a lambda spread over three lines, although its only statement, enabling or disabling m_notebook, fits on one. In buildToolbar the icons array of QStyle::StandardPixmap values is laid out three per row with hand-padded spacing. That layout does not match what the formatter produces. In buildAbout the PictureLabel for the product picture breaks inside the call, with the size and parent aligned under the lambda. In buildInfoPanel the logo PictureLabel sits on one line that is too long. None of this is a bug. It only means that running the formatter over the code produces noise, which hides real changes in review.

I do not want to adjust these by hand to some taste of mine. The fix is to take exactly what the configured formatter emits. For the hook, that means a single-line lambda. For the icons table, it means two entries per row with columns aligned, keeping all eleven entries in the same order so that icons[t] still matches each tool index up to ToolCount. For both PictureLabel constructions, it means breaking after the assignment and putting the whole new-expression on one continuation line. That treats the two pictures the same way, which is better than keeping the old in-call break for one and a long line for the other.

The same drift shows up elsewhere in TMainFrm. EraseClick wraps its lambda in guarded with an extra level of indentation and the opening bracket on its own line. That should be reformatted in the same pass so the class is consistent. Other sources probably carry similar leftovers and still need a look. I will keep this pass to whitespace and line breaks only. No identifiers, argument values, sizes such as QSize(220, 280) or QSize(72, 40), or statement order change.

Since this is purely a layout change, there is no runtime behaviour to test. What should be checked is that the code still compiles. The toolbar must keep the same icon for each button, so the order of the icons array has to be exactly the same. Running the formatter again over the touched files should produce no further edits, and that is the check worth keeping in CI so the style does not drift again.